When a burst ends inside a telegram, the receiver asks whether the line is still busy and, if so, reads the missing rest. It does not check that the line fell quiet before the reader's window ended. So a later, separate telegram can be spliced onto the cut piece, corrupting both. A cut telegram should only be completed when the line was still delivering at the end of the burst.

Today the receive loop checks line_busy(line, kTelegramGapMs) when a burst ends mid-telegram. That answers only "are bytes waiting or coming within the gap now". It says nothing about whether they belong to the same flow. If the line had gone quiet before read_frame returned, the next bytes start a new telegram, and complete_cut would wrongly glue them on. The SerialLine needs to remember when bytes last arrived. So I add last_bytes_ms there, set from a new millisecond monotonic_ms in read_frame and read_following. A new line_still_busy then requires that time to be recent, within gap_ms, and line_busy to hold. A fresh line starts at -1, and a clock that cannot be read gives -1, so both count as not busy.

The tests and the fuzz harness put bursts straight into rx. They must set last_bytes_ms so they act like read_frame. One test should backdate last_bytes_ms by 150 ms with the next telegram already waiting. It should then check two things: the cut piece is taken whole, and the next telegram is left intact for read_frame.